When a channel start or preview is refused because a folder has no playlist or no files, the cause is only written to the channel log. The web answer carries just a generic status such as "source url not valid". The specific cause should reach the caller too, so users can see why a start failed without reading the log.

Today, readAddress writes both folder refusals with a plain tovu_logf at level 1 and returns TOVU_ERR_NO_SOURCE_URL. The two refusals are an out-of-range iRealCh with no playlist, and a folder whose playlist built zero files. Nothing records that text as the start's cause, so the channel answer can only use its fixed row text. The header now declares tovuLogRefusal, which writes one printf-style line into channel N's log and notes it as the start's cause. The start-answer side, tovuCGIStartRefusal, appends that cause after the fixed text. So each refusal site needs to go through tovuLogRefusal instead.

I keep the messages and return codes unchanged and only swap the call. tovuLogSkippedFiles stays a plain log, since skipped files are not a refusal. The same swap is made in tovuStartChannel and fillTargets. A test should refuse a folder with no files and check that the answer reads "source url not valid: " followed by the folder message. The log line should still appear once.